A scrollable cursor over a network database server costs too much when the user jumps far into a long result. Today it reads every row from the start up to the one asked for and keeps all of them, in memory up to a bound and on disk past it, even though the server's own cursor could move straight to that row. A fetch of the last row or of some row deep in the result should read only the rows from there on, and memory should stay bounded. The cursor's visible results must not change, including rows that were read again by key.

Right now a scrolling cursor reads rows from SQLite one step at a time and keeps every row it has read, from 1 up to read_, in cells_. That is a SpillBuffer holding MemoryBound()/2 in memory and spilling the rest to a temporary file. A fetch of row N means stepping through every row before N. For an embedded store that is the only option. A store backed by a server cursor can be told to move, but StoreStatement has no way for the cursor to ask it to.

My plan is to let the store say whether it is Seekable, with Seek and Count. When it is, the cursor keeps only a window: rows base_ + 1 through read_, capped at window_ (half the memory bound). Once the window is full, StepOne clears it and starts again at the current row. MoveWindow restarts the window at a target row, backing up a few rows when moving back so that prior fetches that follow stay cheap. A near row is reached by stepping; a far one goes through Seek. LastRow answers the last row's number. I considered simply making the spill cheaper, but that still pulls every row over the network, which is the actual cost here.

There are edge cases. A seek past the last row has to settle base_ and read_ on the true count, and the statement must not be reset, because the window has to be able to move back. Rows that were re-read by key are lost when the window drops them, so I keep their keys in reread_ and refetch them when the window passes them again. Open and Close have to reset base_, seekable_ and reread_, LoadResultSet base_ and seekable_, and the error path in CountRows base_. Tests should check that a jump to the end receives only a few rows, using the rows-received counter, that fetching backward across a window restart returns the same rows, and that re-read rows stay current.